The Control menu's Diagnostics item, an axis speed test window, is not wired into the main window. The engine's move supervision cannot report a speed readout to it. Operators need the diagnostics to run real moves and show speeds the way the engine sees them. A keypress during those tests should pause the run exactly as it does in the main window.

Today frmMain::buildEngine hands the engine its services: controller ports, spindle drives, the threading spindle and the main screen. Nothing in that list can show a diagnostics speed caption. The header now has a DiagnosticsViewForward member, diagnosticsView_, which points at the launcher pointer. Main sets that pointer later through setDiagnosticsWindow, after the engine exists. Until then the forwarder reports the window as not visible and ignores captions. So I pass &diagnosticsView_ as one more engine service. I do not pass the window itself, which is not built yet when the engine is made. The engine's services aggregate probably needs the new field declared; that still needs a look.

The pause-key rule lives in pausesRun, a local switch over Qt key codes with a fallback to non-empty event text. The diagnostics window opens the pause dialog on a key as well, so it needs the same rule. A second copy could drift, so I move it behind KeyPausesRun(key, text) in mainwindow/PauseKeys.h and have pausesRun call it. A test should cover that function directly. Shift, CapsLock, paging, arrow, Insert and Delete should pause. Function keys and End, which have no text, should not. Any key that types text should, Enter and Escape included.